The study screen tests are written against the old shape of the content and selection data: a term is read one field at a time by passing a field tag, the written forms sit in a separate list that is indexed by key, and the chosen term set carries its own count next to the list of keys. The content now hands back each term as a whole record, and the term set is just its list of keys. The screen tests need to follow, so that they check the same screen behaviour with nothing else in them changing.

Today these tests use the content in three ways. They read one field of a term with `ctx->content.term(tkey, Pinyin)` or `term(tkey, Japanese)`. They index `ctx->content.termWritten[3]` directly for the written form. And they find a key with `termWritten.indexOf(QStringLiteral("买"))`, which only works while the list position of a term equals its key. On the selection side they fill the set with `selections.setTermSet(keys)` and check the retest size through `selections.termSetCount`. The content and selection types are moving to a simpler shape. A term comes back as a record with `.pinyin` and `.japanese` fields, `termWritten(k)` becomes a call, and the term set is a plain `std::vector<int>` with no separate count. The screen code is already changing to match: it sets `termSet` directly, reads `termSet.size()` for the count label and calls `termWritten(r.tkey)`. So the tests have to be rewritten to use the same access.

Most of the rewrite is mechanical. Each `term(k, Pinyin)` becomes `term(k).pinyin`, and each `term(k, Japanese)` becomes `term(k).japanese`. That covers the `tone` helper, the right-pinyin and translation label checks, the pinyin searches over keys 1 to 517 and the `rightOf` lambda in the translation test. The `open` helper assigns `ctx->selections.termSet = keys` instead of calling a setter. The accessibility check calls `termWritten(3)`.

The count checks need a little care. `termSet.size()` is a `size_t`, and the expected values 1, 25 and 10 are `int` literals. `QCOMPARE` wants both sides to be the same type, so I wrap the size in `int(...)` rather than turn the literals into `size_t`. The comparisons still read naturally as counts, and the other test file does the same, so the two stay consistent. I want these assertions kept exactly as they are. The wrong-answer retest shrinking the set to one term, the full grading keeping 25, and the listening retest keeping the ten wrong ones are the behaviour that matters, and they were checked before through `termSetCount`.

Finding 买 needs a real replacement. With no indexable list of written forms, `indexOf` has nothing to work on. I could rebuild that lookup by looping `termWritten(t)` over keys 1 to 517, but that would keep the same hard-coded bound the pinyin searches rely on. A small local helper that walks `c.terms` and returns the `key` of the first term whose `written` matches is clearer. It also no longer assumes that position equals key. It returns -1 when nothing matches.

The listening test depends on 买 being in the content. If it ever goes missing, the helper's -1 would end up as the first key, and the test would fail later and less clearly. For now the content has the term, so I leave that as it is. The same helper is needed in the session test file. I copy it there instead of adding a shared test utility, because that is a wider change than this one needs.

Nothing in how the screens behave changes, so no new assertions are needed. The existing checks stay as they are: the right-pinyin text, the translation labels with their leading ideographic space, the 「3. 」-prefixed accessible group name, the listening answer 「mǎi　」 plus its Japanese, and the retest counts. Together they show that the new access paths return the same data the old ones did.